The fog environment has a fog-distance setting with three choices: default, eye-radial and eye-plane. Today that setting changes nothing in the image. Whichever value is chosen, fog is computed the way the driver does it by default. Eye-radial should measure fog by the true distance from the eye, so the corners of a wide view fog more than the centre. Eye-plane should fog a flat wall evenly. Default should give the driver's own behaviour, even after another mode was used earlier. This matters for scenes with wide fields of view, where the fog looks wrong at the edges.

Right now TGLFogEnvironment::ApplyFog sets the fog start and end. It asserts that fogDistance_ is at most fdEyePlane, and then does nothing else with that value. The property is stored and checked but never reaches GL, so fdEyeRadial and fdEyePlane render the same as fdDefault. The way to control this is the GL_NV_fog_distance extension, through glFogi with GL_FOG_DISTANCE_MODE_NV. So ApplyFog should switch on fogDistance_ only when the extension is present, and leave fog alone otherwise.

The eye-plane case has a trap. The extension offers both GL_EYE_PLANE and GL_EYE_PLANE_ABSOLUTE_NV. The signed eye-plane distance is negative for everything in front of the eye, so fog would never reach it. I'll use the absolute variant and leave a comment saying why. Eye-radial maps straight to GL_EYE_RADIAL_NV.

The default case is harder than it looks. Doing nothing for fdDefault would leave whatever mode an earlier render set, so switching back from eye-radial would not restore anything. Hard-coding one mode as "default" would also be wrong, because drivers differ on what they start with. I'd rather record the driver's own mode once, when the extension flags are read in ReadGLExtensions, before anything else changes it. That needs two new fields in TGLExtensionFlags: NV_fog_distance, and DefaultFogDistanceMode holding the mode read with glGetIntegerv. DefaultFogDistanceMode is 0 when the extension is missing, and fdDefault then re-applies the stored mode only when it is non-zero. This relies on the flags being read on a fresh context, which is probably where ReadGLExtensions runs, but I should check that.

The test needs fog that actually depends on the mode. I'll use a perspective camera with a roughly 90-degree view (focal length about 4.2333), 10 units in front of a 24 by 24 plane, and linear black fog from 0 to 20. At the centre, eye-plane and radial distance are both 10, so the pixel should be about half grey, roughly 128. Near a corner the radial distance is larger, so the corner should come out clearly darker in eye-radial mode. In absolute eye-plane mode the whole wall is at distance 10, so the corner should match the centre within a tight tolerance. The plane is tiled 24 by 24 so that per-vertex fog has vertices near the corners and isn't just interpolated across one big quad.

The test should also read GL_FOG_DISTANCE_MODE_NV back after each render. It should see GL_EYE_RADIAL_NV, then the driver's original value after switching back to fdDefault, then GL_EYE_PLANE_ABSOLUTE_NV. It has to skip when the context doesn't offer GL_NV_fog_distance, and it can check that itself with HasGLExtension, which needs the GLObjects header for the TGLPlane it builds.